Today only Post and Clear Bill take the shop's posting lock. Shift Open, UnPost, the till upgrade (Press IT) and the stock rebuilds can run while another computer is posting, and they rewrite the very bills, shift state or BillDate that Post reads and marks. Each of these should refuse while another computer holds the lock, do nothing, and tell the user which computer holds it.

Right now OpenShift takes only the counter access, the counter list, the shift text, the day and the counter opener. UnpostShift walks the counters with no lock at all. It marks the shift's bills unposted on each till and then deletes the office copies, so a Post running at the same moment can list bills halfway through being taken back. In the posting code the lock is a private string constant, "posting", taken through TryLock. I am pulling that out into a shared rules/PostingLock.h object so every operation takes the same lock and words its refusal the same way. For OpenShift, which already has a refusal field, the office connection `main` becomes its first parameter. I take the lock only after the blank-list and non-digit checks, so those refusals stay the same. If the lock is not held, I return lock.Refusal("changed", "Shift Open") and open nothing.

UnpostResult has no refusal field, so I add a `busy` string. AllDone returns false when it is set, and Text returns it alone. The lock is taken before anything else and held for the whole walk. UpgradeCounters, PostStock and RebuildSaleMonth get the same treatment, and every caller has to pass the office connection or the station text. Tests should check that while another holder has the lock, UnpostShift visits no counter and reports that holder, that OpenShift writes no Shifting, and that the blank-list refusal still comes before any lock attempt.